Two error messages about the key «repte.objectiu.constants» in a lesson's goal definition read awkwardly in Catalan. The key name is dropped straight after "de" without saying it is a key, and one message puts its explanation in parentheses. Lesson authors rely on these messages to fix their files, so they should read naturally and match the phrasing used elsewhere.

In llegeixObjectiu, two Falla messages mention the key. The first is thrown when a constant is nonzero but its slot in slotsParametres has an empty etiqueta, so the movement named in nomsTipus does not use it. It currently says "la constant %1 de «repte.objectiu.constants»", which reads as if the constant belonged to a bare string. The second is thrown when valorLlei fails for some axis and sample point, and it gives the cause in parentheses after the main clause. I rephrase both to say "de la clau «repte.objectiu.constants»", and in the second I put the cause after a colon instead of the parentheses.

I keep the %1 and %2 placeholders and their .arg order (k + 1, then nomsTipus[tipus]), and I leave every condition alone, so only the wording changes. Other messages in the project probably already say "la clau «…»", and that is worth checking for consistency. Any test that compares the exact message text would need updating.